Getting a path as displayable UTF-8 text can be done two ways, `platform::path_text` and `util::lossy_text`, and the two layers call into each other. There should be one such call with the same replacement-character behaviour, so code and tests use a single name.

Right now `util::lossy_text` just forwards to `platform::path_text`. On POSIX, `path_text` calls back into `util::lossy_utf8`, so util and platform each depend on the other. On Windows, `path_text` is `win32::narrow` of the native string, the same body as `path_utf8` beside it. I want the util side to own the conversion: `lossy_text` picks the UTF-16 or UTF-8 lossy decoder by platform, and the byte-level scanning moves into a utf8 unit that path code can include without touching platform. Then `path_text` and its declaration can go, leaving `path_utf8` as it is.

Every caller has to switch to `util::lossy_text` and include `util/paths.hpp`. These include the game-install inspection that sets `flavor`, the run_lua helper, the zstd and luac peer-program tests here, and the Windows platform tests. Those Windows tests should keep pinning two cases. A lone surrogate in a path must still come out as `\xEF\xBF\xBD`. A path with `ä` and an emoji must still round-trip to the exact UTF-8 it was built from.